The fuzz target for language model counts checks only the case where each word part is counted on its own before the document is added. It never covers parts counted together into one shared tally. The target should also exercise that path, so that merging shared counts is checked against the full-text counts as well.

Right now the fuzzer splits the source into parts with WordParts(3, 1). For each part it calls CountPairs, which produces a separate PartPairs per part, and it passes that list to AddDocument. The model then has to come out equal to `defined`. This only proves the model is right when every part has its own pair list. The counting interface now works with reusable counters: a counter counts a part and returns that part's ends, and the pairs for that counter are collected afterwards. That split is only really tested if one counter handles more than one part.

So I'll make two PairCounter objects built from inTextOrder. Parts at even index go to the first counter and parts at odd index go to the second. With three parts, the first and the third share a counter, and the second has its own. I'll record the ends for each part in order, move the counted lists out of both counters, and hand the lists and the ends to AddDocument. If WordParts returns fewer than three parts, the loop still works, and a counter with no parts just contributes an empty list. The existing Require on Counts() == defined stays as the check. It should catch any pair lost or counted twice at the boundaries between non-adjacent parts that share a counter.